Drawing an image the way a screen shows it (upright, orientation applied, top at the rect's top, in a y-down context) is only possible inside the imaging helpers' own file. Upcoming view rendering needs the same behaviour, so it should be available to other code, with one definition shared by the image flip and resize functions so the two cannot drift apart.

Right now `flipImage` and `resizeImage` both go through a private `drawUpright` helper in an anonymous namespace. That helper saves the graphics state, translates by `rect.minY() + rect.maxY()`, flips y with `scaleCTM(1, -1)`, draws `uprightBitmap(image)` into the rect, and restores the state. The view code I am adding, and probably other drawing code, needs exactly this, but it cannot reach a file-local function. Copying the transform would leave two versions of a flip that is easy to get wrong. So I am moving it next to `uprightBitmap` in the `mugzap` namespace as `drawImageUpright`. That header now has to include the graphics context header. Both imaging functions call the shared version, and their drawing should not change.

Since new callers may hand it an empty image, the shared helper returns early on `isNull()` rather than dereferencing whatever `uprightBitmap` gives back for one. `resizeImage` already rejects null images before it gets that far; I still need to check whether `flipImage` guards before drawing. Tests should confirm that a flipped and a resized image of an oriented source keep their pixel layout, that the context state is restored afterwards, and that a null image draws nothing.